Looking up a single row by its whole-number key, such as a room, a dungeon or a player, costs more than it should. Each lookup builds a criteria string like "Room_Num = 12", the record set parses it, and every field read resolves its name from a freshly made string. These lookups run constantly, so the overhead adds up. Keyed lookups and field reads should be cheaper, and their results and error handling should stay exactly as they are now.

Today Find_Record checks RecordCount, calls MoveFirst and then Find with a text criteria. Any BMError is shown through Show_Unexpected_Error and the function returns false. Lookup first calls ClearFilter inside its own try/catch, then hands off to Find_Record. Callers like Room_Get, Dungeon_Get_Name and Player_Get build the text "Field = n" for every call, only for Recordset::Find to parse it back into a single equality term. The record set gains FindEqual, which builds that same term directly, with the number as a double just as the parser would store it. So I want Find_Record and Lookup overloads that take a field name and a qlonglong key. I don't want to copy the try/catch bodies. Instead I pull the "from the first row, errors shown not raised" wrapper into a template that takes a search lambda, and the clear-filter step into a small helper. Both overloads then share one error path. Lookup stays short-circuiting: if clearing the filter fails, no search runs.

There are edge cases. Field names are passed with brackets and varying case ("[Dungeon_num]", "[dungeon_num]"), so FindEqual's FieldIndex must resolve them the way the parser does. That still needs a look. An unknown field throws NotFound, and the wrapper catches it like any other BMError, since FindEqual runs inside the same try. An empty record set still returns false before MoveFirst. A test should show that a text lookup and a keyed lookup for the same key land on the same row. It should also cover a filtered set, where Lookup still finds the row, and a missing key, which returns false. The header needs the new declarations.